When no desktop secret service takes the YouTube API key, settings save drops it. The file ends up with no key, and the key lasts only until the program closes. A user without a keyring loses it on every start. A keyring that is announced but never answers is worse: saving on window close hangs while it waits. The key should stay in the settings file as it is whenever no store accepts it. Saves must return promptly even when the keyring hangs, and later saves in the same run should not try the store again.

Today the test for a run without a secret service pins the old behaviour. It loads a file holding a plain key, saves, and expects the file's ApiKey to be empty and the plain key to be gone, with the key still in memory for the run. It also checks that a `secret-service:` reference written during an earlier run with a service survives a save without one. The policy I now want differs. A key that no store takes is written back in the clear, as it was read, rather than silently lost. The header comment and this test both have to say so.

"No store" covers more than one case, and the cases behave differently. There may be no session bus at all. There may be a bus with nothing owning `org.freedesktop.secrets`. Or the name may be activatable but never claimed, which is a keyring that hangs. The third case is the one that hurts. Every call waits, probably until a long library timeout, and the save on close waits with it. So I am turning the single test into a parameterised suite over those three sessions. That keeps the same assertions for all of them.

To get the hanging keyring, the private session helper gains a kind instead of a bool. `SessionKind` can be BusOnly, SecretService or SilentSecretService. For the silent kind, the bus config gets a service directory whose `org.freedesktop.secrets.service` starts `/bin/sleep 20`, so activation runs a process that never takes the name. The old bool overload maps onto the enum for existing callers. In this file, `use_session` and `SharedSession` switch from the bool to the kind. The "other kind" check keeps refusing a second, different session in one process, because the library keeps its first connection. For the no-bus case, SetUp unsets `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` so nothing tries to start a bus, and it never calls `use_session`.

The test then pins several things. Loading a plain key still yields it. Saving writes the same plain key back, and a reload reads it. A key typed during the run is written in the clear too. Each save is timed with a steady clock and must finish in under a second. A second save in the same run must finish in under half a second, which is how I pin "does not ask again": the settings code should remember that the store failed for this run rather than retry it on every save. The reference case stays, now also timed.

In the settings code this probably means two things. Secret-service calls need a short bound instead of the default wait. Once a store has failed, the save falls back to writing the plain key and skips the store for the rest of the process. A stored reference that cannot be resolved must still be written back unchanged, never replaced with an empty key. I also need to check the close path in the window code, since that is the save the timing stands for.

The bounds are loose on purpose, so machine load does not flake them. The silent keyring's twenty-second sleep is far above them, so a save that waits on it fails the test clearly. I'm also adding `PrintTo` and a name generator so the three instances show by name in ctest output. Each still runs in its own process, as the shared-session guard requires.